Drawing a model sends the device a world transform more often than needed. Every unskinned mesh container sets its transform even when it is identical to the one the device already holds, for example several containers on one frame or a frame whose combined transform leaves the placement unchanged. The final restore can also repeat an identical transform. Each container should set the device transform only when the value actually changes, to cut redundant state changes per draw.

Right now `Model::Draw` tracks what the device holds with a pointer, `placed`, that points either at `placement.World()` or at a local `containerWorld`. Skinned containers re-place only when the pointer differs from the placement's matrix. Unskinned containers always compute `frame->combinedTransformationMatrix * placement.World()` and call `placement.Place` without any check. The restore at the end also tests the pointer. Because identity is judged by address, two containers on the same frame each trigger a `Place`. A container whose product equals the placement also re-places, and so does the restore after it, even though the device already holds that exact matrix.

I'll keep a copy of the held matrix by value, starting from `placement.World()`. A small local helper compares the requested world with it and calls `Place` only when they differ, then records the new value. Both branches and the final restore go through that helper. I compare with `std::memcmp`, which needs `<cstring>`. A bitwise test errs toward placing. For example, 0.0 and -0.0 count as different, so it can only cause an extra `Place` and never skip a needed one. I'm assuming `Matrix` is plain floats with no padding, which I still need to confirm. Tests should check the following. Two containers on one frame give one `Place`. A frame with an identity combined transform gives no `Place`. The final restore happens only when the device ends on a container's transform. Draw output stays the same.